The wide division blocks for 32f, scaled 16s and 8u, and constant-by divides stop at 256-bit registers, so AVX-512 machines get no benefit from their wider units. I want 512-bit versions of those blocks, used only where the CPU supports AVX-512. Every quotient must stay bit-identical to the existing paths, so results never depend on the machine.

Today this file declares the Avx2 block functions (divideFloat32fBlocks, divideScaled32sBlocks and the rest). Each takes a first index and a count and returns where it stopped. The walk then runs the 128-bit path on the block that needs it and resumes the wide blocks after it. I am adding a parallel Avx512 namespace with the same signatures for five of these: float32f, const-by-32f, scaled 16s, scaled 8u and const-by-16u. Keeping the signatures means the walk can call the 512-bit version first when Cpuid::hasAvx512() is true and let the Avx2 blocks pick up from the index it returns. The obvious AVX-512 reciprocal, the 14-bit rcp14, would change the refinement steps and so the quotients. So each half takes the 12-bit rcpps estimate on 256 bits and the halves are joined back together. The comment has to warn callers to check hasAvx512.

The edge cases must keep the same rules as the narrower blocks. Lanes that fail the accuracy tests (divisor out of range, non-finite dividend, quotient out of range) must stop the block. Zero divisors must set the indicator and use zeroDivisor. The test should put each inaccurate case alone, in every one of the 16 lanes and at every vector width, and expect the exact quotient.